The high-score table and its controller still use capitalised method names for checking and inserting scores, which clashes with the lower-camel-case style the rest of the code is moving to. Bring these names into line so the interface reads consistently, and keep every caller compiling.

HighScoreTable exposes CheckForHighScore and InsertHighScore with a leading capital, unlike neighbouring members such as append and entry. HighScoreControl has the same mix: CheckForHighScore, ShowTopPlayer, HighScoreClick, a private InsertHighScore and a member NewPlayerName. I am renaming them to lower camel case (checkForHighScore, insertHighScore, showTopPlayer, showHighScores, newPlayerName_). I am also tidying related names it touches, such as BoardLayout::forBoard, the panel labels, and the window classes that become HighScoreWindow and NameEntryWindow. Behaviour stays the same: the bodies keep their logic and only the identifiers change.

Since this is a pure rename, I have to update every call site. That includes the score-store test, which inserts entries into Square6Scores and Euro1Scores before SaveScoreTable. The store's own methods, such as SaveScoreTable and Square6Scores, keep their names for now. The existing tests on insertion order, file contents and top player should pass with only their calls renamed, which confirms nothing else moved. Other callers of the controller, probably menu wiring, still need a look.